A reply today has to be written in full within the idle time-out, so a large reply to a client that reads slowly but steadily gets cut off partway, even though that client is doing nothing wrong. The wanted behaviour is that a reply goes whole to any client that keeps taking its bytes, however slowly. A client that takes no byte of its reply for the idle time-out should still be disconnected, so a stalled reader cannot hold a connection forever.

Right now SendReply builds the head, gathers head and body (or an empty buffer for HEAD) into one async_write, and calls stream_.expires_after(idle_timeout) over the whole operation. The tcp_stream deadline therefore measures the total time of the write, not whether it moves. That is the bug: a slow but live reader gets cut, and the header comment only promises disconnection for a client that sends nothing. I want a progress deadline instead.

So I drop the stream's expiry for writes (expires_never) and write the reply myself in pieces with async_write_some. I keep reply_body_ (empty for HEAD) and reply_sent_ counting head-plus-body bytes, and build the remaining buffers from that offset. Each completed write counts as progress. That alone is not enough, because once the kernel's send buffer is full a pending write_some can sit for a long time while the client keeps draining the queue. So I query the socket's unsent bytes with ioctl SIOCOUTQ. If that number has fallen since the last look, the client took bytes, and that also counts as progress. When the query fails, the value is -1, meaning unknown. A separate write_deadline_ timer fires at progress plus idle_timeout and either re-arms for the later point or closes the connection. With keep-alive, I don't arm a new timer per reply. If one is still armed for an earlier reply, it fires sooner and then looks at the current reply's progress, so the timer is armed at most once per idle limit.

A test should pin down two cases. First, a client that reads a large reply slowly receives all of it. Second, a client that reads nothing is cut off, which the test can see as the server's open socket count dropping.